When a child process started by the tool dies from a signal, we only learn an exit code of 128 plus the signal number. Users can't easily tell a crash (for example a segfault) from a normal non-zero exit. The wanted outcome is for callers to be able to report which signal killed the process, by its readable name.

Right now RunProcess waits for the child and folds everything into exitCode. A normal exit gives WEXITSTATUS, a signal death gives 128 + WTERMSIG, and anything else passes the raw status through. Once the signal number has been folded into 128+n, the caller can't tell whether a child returned, say, 139 itself or was killed by signal 11. So the information has to be captured at the point where WIFSIGNALED is known. I'll keep the RunProcess signature and exitCode semantics unchanged, so existing callers are not disturbed. Alongside it I'll record the terminating signal in a file-local value that a separate accessor exposes.

That value has to be reset at the start of every RunProcess call. Otherwise a stale signal from an earlier run leaks into a later clean exit, or into an early failure such as an empty command line. To turn the number into a name I'll use sigabbrev_np and prefix "SIG". It can return null for unknown numbers, so in that case I return an empty string. sigabbrev_np is a glibc extension, so portability probably needs a look. The header still has to declare both new functions, and the callers that print exit codes have to be updated to use them. A test should kill a child with a known signal and check three things: the exit code is 128+n, the accessor returns n, and the name reads, for example, "SIGKILL". It should also check that a following normal run resets the accessor to zero.